The schematic map layout for a segment tree without surveyed coordinates is only usable inside the SWMM export, as a private helper. Other outputs, such as drawings of the network, need the same positions for nodes and the outfall. They should get them without copying the layout code.

Right now the layout is a file-local function in the SWMM export. It returns an anonymous-namespace Point and takes a separate next vector that the caller computes. It walks network.order from the outfall upward and places each segment's upstream node its length to the left of the node it drains into. The sibling draining the most area (transferredArea plus ownArea) keeps its parent's lane, and the other siblings get new lanes alternating above and below, scaled by a spacing derived from the lengths. At the end it shifts x so the leftmost point sits at zero. I want to expose this in the header as schematicLayout, returning MapPoint with the outfall last. It should read network.next itself so callers can't pass a mismatched vector.

I'm moving rather than rewriting, so the algorithm stays identical. The fallback spacing of 1 is kept for when lengths aren't positive. The SWMM export has to switch to the new name and type. A test should check, for a small tree, that the outfall is last, that x values start at zero, and that the larger-area branch keeps its parent's y.